Point queries against an operand's surface are slower and less robust than they should be. Every query object builds a full search tree up front, even though classification often asks only a handful of winding or nearness questions. Zero-area triangles, which appear when corefined coordinates are rounded and a result is fed back as an operand, can make every ray count as grazing and end in the "no ray avoids" error. Callers only need to know whether the surface lies within a given distance of a point, not the exact squared distance.

Today the SolidQuery constructor turns every triangle into a K::Triangle_3 and rebuilds the AABB tree before any query arrives. winding casts segments in the kDirections order, gets candidates from the tree, and runs the orientation tests inline. squaredDistance asks the tree for the exact squared distance. For an operand that is queried only a few times, building the tree can easily cost more than the queries themselves.

I want to keep pointers to the points and tris instead and build the triangles and tree lazily. The first kScans queries (eight) scan the triangles directly, rejecting each one with a plain coordinate box test against the query's bbox. After that the tree is built once and used from then on. The Impl members that change (queries, triangles, tree) become mutable so that const queries can do this. A single candidates(query, fn) helper hides which path is taken, so winding and the distance test share it. Storing pointers means the caller's vectors must outlive the SolidQuery. That probably already holds where it is constructed, but it needs a look.

The per-triangle ray logic moves into a free crossing function that returns an enum: NONE, OUT_OF, INTO, GRAZES or FROM_SURFACE. This is where the degenerate case gets fixed. When both ends of the segment are coplanar with a triangle, the old code always treated it as a graze and went on to the next direction. A collinear triangle is coplanar with every segment, so it grazed every ray, and the method threw. A triangle without area bounds nothing, so that case now returns NONE and only a real triangle grazes. In the same way, a start point coplanar with a collinear triangle does not count as on the surface, and has_on is only asked of proper triangles. The other branches keep their meaning. The sign rule also stays: leaving through the outward side counts +1 and entering counts −1. Because the callback cannot break out of the scan, I use grazed and onSurface flags that make later calls return early. Once a direction finishes, kOnSurface takes priority.

squaredDistance becomes within(p, distance). A yes/no answer lets me limit the candidates to the cube of half-width distance around p and stop as soon as one triangle is close enough. It also avoids asking CGAL for the distance to a collinear triangle: for those I take the minimum over the three edge segments. The PointQueries struct and the classification code that uses it have to switch to the within callback. I still need to look at how the old squared distance was compared there, so that the threshold keeps its meaning: the test is sq <= distance squared.

Separately, I'm reshaping checkSelfIntersections slightly. The test lambda now takes Box references, and a small adapter does the pointer dereferencing at the box_self_intersection_d call. Behaviour stays the same.

Tests should pin down three things. A hollow operand, an outward cube with a reversed smaller cube inside it, must be accepted as a solid, and subtracting a cube from it must give the expected volume. A mesh with zero-area triangles must classify instead of throwing. Results must be the same whether a query runs before or after the tree takes over. The test helpers for merging two meshes and reversing faces let the existing validation cases drop their inline copies.